Resetting a password with a recovery code runs the expensive password hashing while the store's write lock is held, so every other writer waits on it. There is a second problem: the reset writes back the account as it was read before the lock. Any deactivation or role change committed in the meantime gets overwritten. The hashing should happen outside the lock, and a reset should change only the password, leaving the rest of the account as it currently is.

Today handle_reset_password looks up the user and keeps a copy. It then opens a write transaction, checks the code and the password policy, hashes the password inside the transaction, and puts the whole copied User back. Argon2 therefore runs under the write lock. The put also carries fields that may have gone stale since the read, so a concurrent deactivation could be undone. The other handlers now pass state to hash_password for shared password work, and this call has to follow.

I'll hash before begin_write, but only when check_password_policy passes, so a refused password costs no work. Inside the transaction the policy check stays where it is, after the code check, so the order of errors stays the same. Once the policy passes there, new_hash is guaranteed to be set. Then I re-read the user with get_user_tx and refuse with reset_code_rejected if the account is no longer active. I take that fresh record and change only password_hash before put_user. The pwreset deletion and session removal stay as they are.

Tests should cover three cases. A user deactivated between the read and the write is refused and stays inactive. A role change made in that window survives the reset. A password that fails the policy still gets the policy error, and only after an invalid code has been rejected.